Saving recordset changes row by row is slow. Every Update, AddNew and Delete sends new SQL text to the store, and the store prepares it from scratch each time, even when the same columns change on thousands of rows. On stores that can group work, each new row is also sent on its own. Bulk edits and imports should run much faster: a statement for a given shape of change should be prepared once and reused, and new rows should be able to travel together inside a grouped write. Row-finding rules and error behaviour must stay as they are.

Today the row writer builds its WHERE clause and its bound values together in one pass. A key column or an original that is NULL or Empty becomes "IS NULL", and any other value becomes "= ?" with a value bound. When there is no primary key it walks every base-table column and skips long columns where the dialect cannot compare them. The text is thrown away after each call, so nothing is reused across rows. The checkSingleRow step, which counts matches before a change made by originals, also gets fresh text every time.

To reuse a prepared query I need a stable identity for each statement. The text of an insert or update depends on which columns are named. The text of a WHERE clause depends on which originals are NULL, because NULL turns "= ?" into "IS NULL". So I split the old where() into three parts. The first is a text builder. The second is a key that records the column set and the NULL pattern. The third fills in only the values. The whereColumns helper pulls out the key-or-all-comparable-columns choice so the three parts cannot drift apart. Statements live in a map from QByteArray to Statement, each holding its text and a lazily prepared QSqlQuery. I use std::unordered_map with a small hash struct over qHash so the entries stay in place and references to them remain valid. I considered one cache shared across all writers. A per-writer cache is simpler, though, because each writer has a single table and a single field list.

There are edge cases. Some providers should not keep prepared statements, so statement() builds a throwaway entry that lasts for one call instead. A failed run can leave the query unusable; QSQLITE finalizes it. In that case I drop the query before raising the error, so the next use prepares it again. Values go through the provider's bindable conversion. Because the destructor has to see the full QSqlQuery type, the header only forward-declares the class and declares the destructor out of line.

For grouped writes, the writer tells the group when a row starts and when it has been written. It may also hand a new row to the group's queue, keyed by writer and columns. The group later calls insertRows with several rows in one statement, and the table and field accessors let it do that. Queued rows hold a shared pointer to their writer, so the writer derives from enable_shared_from_this. Callers that create writers need to own them through shared_ptr, and Recordset probably changes with this. Recordset's own prepared-search cache is going away in favour of shared statement handling, and that also needs a look.

Tests should check that repeated updates with the same changed columns reuse one prepared query. They should check that changing which originals are NULL produces a separate statement that still matches correctly. A store error must still surface, and the next row must succeed afterwards. Finding zero or several rows must still raise the same error. Grouped inserts must land every row, and fill in automatic numbers where they did before.